When the CD ripper control can't find a CD drive, the host sees different things depending on why. If no CD drive turns up during the scan, it gets a readable message. If the ASPI layer can't be loaded, or it reports no host adapters, the host only gets "Unspecified error". To the user these are all the same situation. Each case should produce the same "no CD drives" message.

In VelCDRipper::Construct there are three ways to end up with no usable drive. If ScsiManager::Load fails, or SupportInfo returns a status other than SS_COMP, the function resets manager_ and returns a bare E_FAIL with no error info. If the scan finishes with records_ empty, it calls com::ReportError with the "Seems like you don't have any CD drives..." text. That call returns DISP_E_EXCEPTION, and the host shows the message. In the first two paths nothing has been set, so the host falls back to the generic HRESULT description.

I'll move the message text into a file-level constant and use it in all three places. For the two early failures I'll call the ReportError overload that also takes an HRESULT, so they still return E_FAIL instead of changing to DISP_E_EXCEPTION. I still need to check that this overload exists and sets the error info without touching the return code. The existing test expects E_FAIL for "adapters 0", so I'll extend it: clear the thread's error info with SetErrorInfo(0, nullptr) first, then assert that the same text comes back. Clearing first makes sure the message can't be left over from the earlier empty-scan case.